Several places read the outer SELECT of a statement, each with its own loop to find the select list, split it at commas, spot DISTINCT, a `*` or an aggregate call, and locate FROM. `readSource` is one of them. Its notion of where the list ends differs from the others: it stops at the first part that is not an expression, a comma or AS. So the same query can be split into different items, or have FROM found or missed, depending on which caller reads it. Every reader should see the same items, the same DISTINCT flag and the same FROM position.

Today `readSource` sets `simple` from a DISTINCT in the second part and takes the list start from `listAt`. It then walks forward while parts are expressions, commas or AS, and treats the stopping point as FROM only if that part is the FROM word. It collects the significant tokens of that whole range to look for `*` and for an aggregate followed by "(", then walks the parts again to cut the range into items at commas. The end rule is the fragile part. Any other word part inside the list ends the list early, and the FROM test is then missed. The readers in the other files each have their own ending rules: one stops at FROM, another at a comma or FROM.

The shared `selectAt` now records `distinct`, `list`, `listEnd`, the `items` as ranges of part indexes, and `from`. It ends the list only at a real clause word (FROM, WHERE, GROUP, HAVING, ORDER, UNION, INTERSECT, EXCEPT, LIMIT, OFFSET) or at ";". `itemTokens` turns one item into its significant tokens. So I build `items` from `q.items` and run the `*` and aggregate checks over each item's tokens as I push it. A `*` anywhere still clears the qualifiers, and COUNT( still clears `simple`. An aggregate name and its "(" always sit in the same item, so checking per item finds the same ones as checking the whole list. I pass the token count as `end` for `itemTokens` and take `from` from `q.from`. The early return when there is no FROM stays where it is. I could have patched the local end rule instead, but that would leave the rules drifting apart across files, which is the problem itself.

Tests should cover a plain list with and without FROM; DISTINCT making the read not simple; COUNT(*) setting both `star` and the aggregate flag; qualified names filling `st.qualifiers`; and a list whose items hold word parts, for example a CASE expression, followed by FROM and WHERE, checking that the item count and the FROM position match what the other callers now see.